When a compatibility chart falls outside the ephemeris file, the message names the file's span as 1800-01-11 to 2399-12-26. A birth at midnight on 1800-01-11 in the program's +09:00 zone still fails, because the file's first moment is 1800-01-11 0h TT, which is 09:00 JST. The named days should be exactly the days that compute at every moment in +09:00. A damaged ephemeris file should also be reported as damaged, with its path and what to do, rather than as a span of dates read from its noise.

Today the out-of-range message in AisyouKeisan names the span "1800年01月11日～2399年12月26日". The tests pin that text both for a chart before the file's first day and for a moment outside the file. The first date is probably the file's first moment written as a calendar date in TT, with no regard for the zone. That moment, 1800-01-11 0h TT, is 09:00 on 1800-01-11 at +09:00, so the nine hours before it are named in the message but cannot be computed. A user who enters a birth on the named first day at midnight is refused under a message that says the day is covered.

The fix is to name whole local days. The first named day is the first day whose midnight at +09:00 lies inside the file, which is 1800-01-12. The last named day stays 2399-12-26, the file's last whole day at +09:00. I could simply shift the text by one day, but I prefer to derive the named days from what actually computes, so the message and the calculation cannot drift apart. The sexagenary and nine-star code probably wants the same rule. The nine-star test compares its range lines against A1::LocalDayRangeText for the span it computes. The nine-star span begins on 1801-01-01, because the year boards need the Sun on 1 January.

A damaged file is a separate case. Reading a span out of noise produces meaningless dates. In that case the message should be the damaged-file text carrying the path, the same one the other charts give. The shared test helper writes a set of damaged files and gives the expected message for each path. For the synthetic files in the ephemeris tests to stay undamaged, each block's date field must be the real Gregorian date of its day number, where before it was a constant 20000101. The damaged-file test must also accept a read fault as an outcome, as well as a result other than "missing". This suggests the damage check compares those fields, but I still need to confirm where it lives.

The existing expectations change to 1800年01月12日. A new test pins the boundaries in both directions. 1800-01-12 at 0:00 computes with no message, and 1800-01-11 at 0:00 fails with exactly one message naming the new span. 2399-12-26 at 23:59:59 computes, and 2399-12-27 at 23:59:59 fails. Each case checks AisyouSetValid[SetNatalA] and the message count, so a boundary that is off by one in either direction is caught.

The same test then resets PersonA.Dymd to 19700315, inside the file, so that only the damage can cause the failure. It points BaseSettei.EPHEMERIS at each damaged file and expects exactly one message equal to the damaged-file text for that path. Afterwards it removes the temporary folder so later tests are not affected. I still need to check whether the fixture restores EPHEMERIS between tests, since this test leaves it pointing at a deleted file.